The probe that fetches one frame of a device's MJPEG stream reads the answer with its own rules, separate from the code that plays the live stream. The two can disagree about the same camera: a stream that plays live may fail the probe, or the reverse. The probe's time-out also applies to each read, so a device that keeps sending a little at a time can hold a probe for a long time. I want the probe to read a stream answer exactly as the live view does, and to give up once the whole answer up to the first picture takes longer than the target's time-out.

Right now `fetchStreamFrame` goes through `platform::HttpClient`. It opens a GET on the path, maps a non-200 status to failure (401 sets `unauthorized`), and requires a Content-Type of multipart/x-mixed-replace. It then gets the boundary from `boundaryOf` and calls `readStreamPart`. That function is a separate MJPEG reader. It skips up to 1000 blank lines, reads at most 100 part headers, takes the Content-Length from its trailing digits, requires image/jpeg, and otherwise reads up to the next boundary. `fetchStreamFrame` only catches `NetError`. The live decoder reads the same kind of stream with its own status, header and multipart logic, so the two readers drift apart.

The cause is that two parsers exist for one format. The decoder's pieces are moving into the video stream module: status classification, head reading, a body that yields multipart steps, the connection with its deadline, and the request-text check. Once that move is done, the probe should use those pieces too instead of keeping a third set of rules. I will write the request as a few plain lines: "GET path HTTP/1.1", Host, a Basic Authorization line when `sendCredentials` is set and there is a user or password, and an empty line. I will send it over `video::StreamConnection` with a shared `platform::Interrupter`, so `FetchCancel::Scope` can cancel it as before. Right after opening, I set the deadline to now plus `target.timeout`, so the whole answer must arrive within one time-out. The alternative is to keep `HttpClient` and only swap the body parser. I reject it because the status line, the headers and any chunked framing would still be judged by different code than the live view uses. The price is that the stream probe no longer gets Digest answering from the HTTP client. Snapshots keep it, and the header comment needs to say so.

I will split the reading into its own function, `readStreamAnswer`, which works on a `BufferedReader`. That way it can be tested and fuzzed without a socket. It classifies the status line: ok continues, unauthorized sets the flag, and too-many or anything else just fails. It then reads the head within `kMaxLineLength` and a new `kMaxHeaderLines` limit, stops if the answer is not multipart, records the boundary, and takes the first picture step from the body.

For edge cases, an empty path is refused, and so is a path or host containing characters that would add lines to the request. The multipart reader can raise `MultipartError` as well as `NetError`, so the outer catch widens to `std::exception` and returns an empty result. A failed read must never leave a partial picture behind, so `jpeg` is cleared unless `success` is set.

Other code changes with this. The header drops `boundaryOf` and `readStreamPart`, declares the two new functions, and adds `kMaxHeaderLines`. It also rewrites the comments on `fetchStreamFrame` and the file purpose. The constants and helper functions here that only served the old parser go away. The fuzzer has to feed the whole input as a stream answer and catch `std::runtime_error`. Any other callers of the removed functions still need a look.

The tests should pin down several things. A picture never exceeds `kMaxPictureBytes`. `jpeg` is empty whenever `success` is false. A non-empty boundary always starts with "--". The fuzzer can check all three. Unit tests should cover the exact request text with and without credentials, and with `sendCredentials` off. They should also check that a 401 answer sets `unauthorized` and that a non-multipart answer fails without a picture.